The raster device and the X11 device each carry their own copy of the same image-record check. It rejects unsupported depths and data shorter than the image's size, and it reports both under the calling function's name. The two copies can drift apart, so one device could accept a record the other refuses. The check should live in one place in the graphics kernel. Both devices should keep their current validation and messages exactly as they are.

Today `RasterDevice::image` and `gx11_put_image` each call a file-local `check_image`, and the two bodies are the same. Each rejects a width or height of zero or less without a message. It then derives bytes per line (from `bytes_line`, or from the width when that is not positive) and bits per pixel (32 or 24 for depth 24, otherwise 8). It rejects depths other than 0, 8 and 24 with "unsupported image depth". It rejects rows narrower than width × bpp, or bpl × height larger than `data.size()`, with "image data shorter than its size", doing the arithmetic in int64_t.

I'll move the function into the kernel's image module as `gcheck_image`, declared in gks/gks_img.h beside `gload_image` and `gget_image`, because both devices already go through that layer for images. That module needs <cstdint> for the int64_t arithmetic. I'll include gks/gks_img.h in both device files and have them call the shared function with their existing `fn` name ("goverlay_image" or "gload_image").

The body moves over unchanged, so the messages and bounds stay the same, and the silent rejection of non-positive sizes stays as it is. A test should feed both a raster and an X11 path a depth-16 record and a record with truncated data. It should check that each returns -1 with the same message text under the caller's name.